The HTA model entry point takes its R arguments too trustingly. A factor handed in where numbers belong is read by its level codes. A conversion rate or per-period chance that is NA, negative or above 1 goes straight into the simulation. A negative simulation count quietly wraps to a huge one. Most errors also do not say which argument was wrong. Each argument should be checked for what it means, and a bad one should be refused with its name and the offending value, before any model work starts.

Right now `hta_model_R` reads its numbers with the bare `as_double`/`as_doubles`/`as_int` helpers. These coerce whatever arrives and carry no argument name. `n_simulations`, `roc_mode` and `n_thresholds` go through `as_u32`, which rejects NA, NaN and infinity but keeps the low 32 bits. So -1 becomes 4294967295 simulations, and `roc_mode` is additionally squeezed through a cast to int. The chance-like inputs (`conversion_rate`, `p_effective`, `p_carry_over`, `p_converter_touch`) are never range-checked. `delay_scale` and `test_share` accept NA.

I want each argument read by its meaning. Chances are held to 0..1 element by element, and the range test is written so that NaN also fails. Plain scalars refuse NA/NaN. Sizes are whole numbers from 0 to 4294967295 with the fraction dropped, so a value of -1 or below is refused instead of wrapping. Every reader takes the name, so errors and the factor refusal can say which argument was bad. `seed` and `verbose` stay on `as_u32`, because wrap-around is acceptable for a seed or a flag. One wrinkle is `p_converter_touch`: it only matters when `conversion_rate` is non-zero. So I hold it to chances only then, and otherwise just read it, still by name, since callers probably pass a placeholder when the rate is 0. I need to check that the input struct's field types fit a `uint32_t` for `roc_mode`. The other entry points, such as `choose_order_R`, should get names and size checks the same way.

Tests should pin down several cases: a factor is refused with the argument named; NA `conversion_rate` is refused; `p_effective` at 1.5 is refused with its 1-based element; `n_simulations = -1` is refused rather than run; and an out-of-range `p_converter_touch` is accepted when the rate is 0.